The sizes of the built-in dropdown lists (MPG video preset, MPEG version, audio channels, interlacing, colour conversion, output-exists and after-conversion) are written as bare numbers in several places, such as index clamping and encoder checks. MPEG version and audio channels have no named values at all. Each list's item count and meaning should be stated once, next to its named entries. Then code that clamps, defaults or compares indexes can use them, and adding an item cannot leave a stale literal behind.

Right now the header gives named entries for cbMpgVideo, cbInterlacing, cbResolution's fixed head, cbConvertColors, cbOutputExists and cbAfterConversion, but none of them carries its length. NormalizeListIndexes clamps these with literals: 3 for MpgVideo, 2 for MPEG version, 4 for audio channels, 3 for interlacing, 2 for colours, and 3 each for output-exists and after-conversion. cbMpegVersion and cbAudioChannels have no names, so the encoder check compares cbMpegVersion against 0 and 1 and the defaults assign 0 directly. I am moving clamping and defaults onto a shared settings table. Its built-in list entries need a maximum index, and that should come from a named Count, not a repeated number.

I'll add Count to every built-in list namespace and add MpegVersion (Mpeg1, Mpeg2) and AudioChannels (Auto, Mono, Stereo, Six), which match the old literal lengths. Resolution gets no Count, because its list grows from a data file and is clamped against lists.cbResolution.size(). The header comment should say this. MissingEncoders switches to the named MPEG values. A test should check that each Count equals the number of visible items in the current language's list. It should also check that out-of-range indexes still clamp the same as before, and that group defaults still give MpgVideo::Custom, Mpeg1 and AudioChannels::Auto.